A camera that is still warming up reads distances too short. The decode compensates the sensor's temperature drift only above its calibration temperature. Below it, the whole drift stays in the result, about 17 mm per degree with the epc660's coefficient. I want a switch that compensates on both sides. C callers keep the chip library's behaviour by default, and our own tools turn the switch on.

Today the distance decode adds (Tib − Tibc)·aib for the illumination board, which works on both sides. For the sensor it adds max(0, Ts − Tsc)·as, matching the chip library, so a sensor colder than at calibration gets no correction. The same formula is written out twice: once in make_setup for camera frames, and once in frame_decode for recordings with their own calibration. I'll move it into one temperature_term helper that takes a two_sided flag, so both paths stay in step. Changing the formula outright would silently alter results for C users who rely on matching the chip library. Instead I'll add VEXEL_FILTER_TEMP_TWO_SIDED (14) as a new filter id with no value, reset to off at every open.

The driver needs an atomic en_temp_two_sided. Its enable, disable and get have to handle the new id. The decode reads the flag once per frame, relaxed. The filter table needs a row so the id can be listed and named. The C++ Device, the CLI, the viewer, vexel-publish and Python switch it on right after opening, but only if vexel_filter_get accepts the id, so an older driver is left alone. Tests should check the term with Ts below Tsc, on and off, and at exactly Tsc. They should also check that the default after open is off in C and on in Device.